The connection tests against simulated devices on pseudo-terminals have two gaps. Nothing checks that the search finds a device that sits behind a long run of absent ports, on the eighth and last one. The pacing check in the strain-gauge readout also fails at random on a loaded machine. It demands that every gap between consecutive bytes exceed 0.035 s, but the simulator timestamps a byte only when it reads it, and under load it sometimes reads two bytes close together. The test should still confirm that characters go out paced, without false failures.

In strainGaugeReadout the code walks `device.bytes()` and asserts that each gap between consecutive timestamps is above 0.035 s. Those timestamps record when the simulator read the byte, not when the program sent it. On a busy machine the simulator can fall behind and then read a delayed byte just before the next one, so a single short gap fails the test even though the sender paced correctly. Any single-gap assertion carries this risk, and lowering the threshold only makes the failure rarer.

I want a statistic that one late read cannot move. I'll put all the gaps into a list, sort them with std::sort (so I need <algorithm>), and check the median, `gaps.at(gaps.size() / 2)`. A late read makes one gap longer and the following one shorter, so the middle value stays close to the real pacing. That lets me raise the bound to 0.045 s, which is stricter about the typical spacing than the old per-byte bound. The failure message prints the median. I also guard with `QVERIFY(!gaps.isEmpty())` so that `.at()` never runs on an empty list. Because the command list is compared earlier, bytes should exist, but the guard gives a clear failure instead of a crash. A comment in the code should explain why the median is used, so nobody puts the per-byte loop back.

Separately, deviceFoundBehindAbsentPorts covers some absent ports, but nothing covers a device on the last port of a longer list. I'll add deviceOnLastPort. It builds seven nonexistent paths in the temporary dir, appends the simulator's port as the eighth, and connects via `connectAndWait()`. It expects an empty error and the status text "Verbunden mit KT 290 an COM8", which pins down the port numbering too. It also checks that the first command the device saw was "Name", meaning the search got through all seven absent ports and still asked the real device properly.

The new slot has to be declared in the class. Both tests use the existing helpers `usePorts`, `connectAndWait` and `SimulatorProcess`, so apart from <algorithm> they need no other support.